The module descriptor reader keeps its own private helper for bounds-checked big-endian reads. The class-file reader now has to walk more of the class file to learn which constant-pool texts are used as descriptors, and it needs the same careful reading of possibly truncated input. I want one shared reader that both places use, so they agree on what a short or damaged file yields. Module descriptors must read exactly as they do today, including attributes whose stated length runs past the end of the file.

Today the module descriptor code defines a local `reader`. It holds a string view `b`, a position `at` and an `ok` flag. `u(bytes)` returns the next big-endian value, or returns 0, clears `ok` and jumps `at` to the end when too few bytes remain. `skip(n)` follows the same rule. `text_of` builds readers at pool offsets and reads `r.at` and `r.ok` directly, and `read_module` reads `r.b`. So whatever replaces the type must keep those three members public, keep that aggregate construction, and allow assignment. Otherwise `r = ...{b, pool[index].at}` and the length check against `b.size() - r.at` in `text_of` break.

The attribute loop builds its sub-reader inline. It limits the view to `bytes.substr(0, r.at + min(length, bytes.size() - r.at))` and starts at `r.at`. That confines reads to one attribute, and a length past the file is clipped rather than trusted. The expression is easy to get wrong, and the class-file side will probably need the same thing when it walks attributes to find descriptor uses. So I am moving the reader into its own shared header and giving it a method that returns a sub-reader bounded to the next `length` bytes.

Putting that clipping logic in one method, rather than copying the expression into every caller, keeps the truncation rule in one place. I have to keep the existing semantics exactly. The sub-reader starts at the current position and ends at the smaller of the stated end and the buffer end. Reads inside it fail softly, and their `ok` is folded back into the outer reader with `r.ok &= attribute.ok`. The parent must still step past the attribute afterwards. I need to check whether the loop skips `length` itself, or whether the new method should advance the parent. Doing both would double-skip, and doing neither would re-read the attribute body. The small tag enum stays local to this file; only the reader moves.

Tests should pin down several cases. A normal module-info class must still give the same name, version and target platform. A `Module` attribute whose length is larger than the bytes left must set the failure flag, not read past the buffer. A `ModuleTarget` attribute cut short must leave the target empty. An attribute whose length goes past the end of the file must not let reads escape the attribute's clipped bounds. The truncation behaviour of `u` and `skip` themselves also needs a test.